Every call to icone() repaints the icon at four sizes, together with a greyed disabled variant, even though each button of a given kind gets an identical image. Screens with many buttons pay that drawing cost again and again. Each icon kind should be drawn only once per process and then reused.

Right now icone(TIcone qual) builds a fresh QIcon on every call. For each side length in 16, 24, 32 and 48 it paints a pixmap with desenhar, then paints a dimmed copy and adds it as the Disabled mode. Nothing depends on the caller, only on qual, so the output for a given kind is always the same. That makes a memo keyed by the kind the natural fix. A function-local static QHash<int, QIcon> is enough: QIcon is implicitly shared, so handing out copies shares the pixmaps instead of duplicating them. I key by int(qual) so I don't need a qHash overload for the enum.

The static is probably touched only from the GUI thread, since QPixmap painting requires it, so I add no locking. Entries live until the process exits, which is fine given the small fixed set of kinds. A test could check that two calls for the same kind return icons with equal cacheKey(), and that different kinds return different keys.